In the date picker, a press that starts on the month's title or on the row of weekday names is not fully ignored. Moving the mouse from there can still page months, and the release can still act as if a day was pressed. Only a press that starts on a day should page or pick; a click on the title should do nothing.

Today mousePressEvent returns early for a left-button press only when the press is above kHeaderHeight, and it only skips the setup work. A press on the weekday names gets past that check, and m_pressedDate becomes whatever dateAt returns there, which is probably invalid. mouseMoveEvent and mouseReleaseEvent still run their full logic however the press began. So a drag from the title can start m_holdTimer through p_monthOffsetAt, and the release still goes through dateAt and the pick decision.

Checking the y coordinate more tightly would still leave move and release unguarded. So I remember whether the press landed on a valid date. The press sets the member only when dateAt is valid. Move and release return early without it, and release clears it. p_heldPaging has to treat an untracked state as offset 0 and stop the timer. Release still stops the timer first. The class comment needs updating to say paging by dragging starts from a day and a title click does nothing. Tests should check that a press on the title or weekday row, then a drag below the grid, never pages, that the release picks nothing, and that pressing a grey day still pages.